The check that decides whether a compile may use the shared precompiled quv.hpp.gch ignores g++'s own include folders. A header placed in one of them, ahead of a header the .gch read, goes unnoticed, so g++ is given a .gch built from headers it would no longer pick. The check is also coarse for the -I and environment folders. Any file there with a name a header might have been included by blocks the .gch, even in a folder g++ searches only after the one the header came from. The check should follow g++'s real search order. A .gch made stale by a change in g++'s own folders should count as mendable by a new make.

Today the check collects every tail of each header's path as a name it may have been included by. It then asks each -I, CPATH and CPLUS_INCLUDE_PATH folder whether it holds a non-folder file by any of those names. It does not know where in the search each header was found, so a file in a later folder blocks the .gch for no reason. g++'s built-in folders are never looked at, so a new header earlier in that list, for example in a local include folder, is missed.

To judge "ahead of", I need g++'s own folder list as the make saw it. The maker records it through search_folders.hpp before g++ reads a header, so a folder that appears during the make counts as one that came since. Here I keep `includes` as one ordered list: the -I folders, then CPATH, then from `systemFrom` on those of CPLUS_INCLUDE_PATH, all ahead of g++'s own. I probably need that split point because CPLUS_INCLUDE_PATH folders are searched as system folders, after the quote and -I ones, so they rank differently.

The two outcomes must stay apart. The make runs with CPATH and CPLUS_INCLUDE_PATH unset, and the -I folders belong to the compile. A shadowing file in any of those stands in the way and cannot be mended, so `stale()` stays false. A shadowing file in g++'s own folders is mended by making again, so it sets `stale()`. Edge cases still need care: folders that cannot be listed, files that are themselves folders, and empty environment elements meaning the current folder. Tests should pin four cases. A file ahead in a system folder marks the .gch stale. A file in a folder after the header's own blocks nothing. A file in CPATH blocks the .gch without marking it stale. A file in a CPLUS_INCLUDE_PATH folder ranks correctly against the -I and CPATH folders.